Joining an online game today means typing the host's HOST:PORT, which friends behind home routers rarely know or can reach. Players want to join with a short game code handed out by a meeting server. They also want to pick which meeting server to use, from the command line or a config file.

The PlatformConfig header is where the command-line settings and the game's own files are described. It has to match the new behaviour. Right now `join` is documented as "HOST:PORT" of an online lobby, and nothing holds a meeting server. I'll widen the comment on `join` so it also covers a game code. Then I'll add a `meet` string for the "HOST[:PORT]" given with --meet, where empty means the usual server. Its parsing lives with the other options, which check a code as six letters and digits and a server as HOST or HOST:PORT.

The header comment that lists the game's configuration files also needs "online.txt". That file is where a "meet" line can name the server, and OpenWrite and the XDG folder handling should treat it like prefs.txt and lastjoin.txt. Tests should check a few cases. --join must take a six-character code and still take HOST:PORT. --meet must reject a bad port. An unset `meet` stays empty so the default server is used.